A large first sync holds far more memory than it needs while writing. Each planned write keeps its set of changed slots as a node-based set of indices. Every record in every side's export also keeps all of its values after planning, even though the plan already carries what each write needs. Peak memory for big address books should drop so that a first sync of many records does not keep every record twice. Driver behaviour must stay exactly the same.

Right now a Write's delta, and the delta passed to SideDriver::add, modify and write, is a std::set<size_t>. differing() and nonEmpty() build these sets one insert at a time. For an add, the set holds every non-empty slot, so a first sync pays a tree node per filled field per record. I'm switching the delta to a std::vector<bool> sized to the slot count. That is one packed allocation per write. I prefer it over a sorted vector of indices because the reader only asks "is this slot flagged", and differing() and nonEmpty() already loop over every slot. In SideDriver::write, the lookup becomes an indexed read, so I have to bound it. A slot at or past delta.size() counts as unflagged, which matches what delta.count() did for a missing index.

Related work goes in at the same time. The Reconciler's newLink takes the Link by value and moves it in, so the images aren't copied. The links and st_ vectors reserve room for every fresh record, which avoids doubling reallocations. In PairSync, the exported values can be freed once planning is done, by swapping each record's values with an empty Values. I'd like this to be correct: modifies probably read only the unmapped fields of targetRecord, not its values. That still needs a check before I rely on it.

The tests call d.add and d.modify with brace lists like {0} and {3}. Against a vector<bool> those would mean a one-element vector holding false, or fail to compile as a narrowing conversion, not "slot 3". So I'll add a small lambda that builds a vector the size of v with one flag set. The existing assertions on cleansed values and call order should keep passing unchanged, which pins down that the new delta marks the same fields.